Closing the main window or telling the program to quit while a run over all ranking pages is in progress does not stop the run properly. A capture that is waiting for a page's picture or sitting out its settle time only gives up when the browser view itself disappears. What is wanted: either action stops the run within a few seconds. The window stays open until the run has unwound and then closes, or the program ends. Nothing is uploaded, no stray picture is left behind, memory does not grow, and the database opens cleanly afterwards with exactly the rows that were finished.

Today the capture's waits watch only for the view going away. `checkAlive` throws EAbort when the QPointer to the view is null. `pumpFor` spins a throwaway QEventLoop for a fixed time, and the settle time is polled in `SettlePollMs` steps. Nothing in those waits notices that the caller has given up. Nothing notices that the application has been told to quit either. So a page whose picture stalls, or a settle time of a minute, holds the run hostage after the user has closed the window. A quit from the termination-signal thread has the same problem.

The capture side is being reworked so that every wait watches one context: the view, a stop callback, and application exit. That last case matters because QCoreApplication::exit ends every running loop and makes new ones return at once until the main loop is left. A wait that returns for none of its own reasons therefore means "quitting". I prefer this to a shorter poll interval or to deleting the view from the window. Polling still lags and leaves timers behind. Tearing the view down from outside relies on the one case that already works and does nothing for a quit. Keeping the loop and timers owned by the wait means nothing outlives it, whichever way it ends.

In this test file, the run tests need to pin the batch-level behaviour, not just the capture. One test closes the window when the HTML step for shop-a begins. The window must stay visible, and the HTML step is not cut short: shop-b.html still appears. No upload happens for either shop. The window then closes on its own within five seconds, with `FBusy` false.

The parameterised test crosses two phases (stalled picture load, and half a second into a sixty-second settle) with two triggers (closing the window, and `TApplication::RequestQuit` called from a separate std::thread, as main's signal thread would). It arranges four pages. The second page is made to fail half-way by a database trigger that raises an exception on one GUID, so it exercises rollback of a partly stored page while the run carries on. The third page is the one interrupted, and `CaptureSettleSeconds` is raised to 60 when its status line appears. The fourth must never be requested.

After the stop, a watchdog allows five seconds. The run must also have lasted long enough to arm it. The expectations are these:
- resident memory grows by less than the flat allowance;
- the window is hidden and not busy;
- the quit request has been cleared;
- the refusal message appears in the status;
- no HTML directory exists, because the chain ends with the fetch;
- the capture directory holds only the first page's jpg, with no hidden leftovers;
- the database reopens with shop-a g-1 and g-3 stored;
- the fourth page's stamp is still "never fetched".

Some edge cases need care. The quit case runs `QApplication::exec` with the run started from a single-shot, because quitting has to leave a real main loop. The closing case pumps events until the window hides. `FCancel` must already be set right after `close()`, while the window is still visible. Since `RefuseItem` uses CREATE EXCEPTION and a BEFORE INSERT trigger on ITEM, the test needs those statements to be valid for the database in use. I still need to check that the window's close handler and `TApplication` set and clear these flags as the test expects, and that the watchdog and memory helpers come from the shared shutdown test support.